The queue-deleted-before-print test covers only the address sheet, which prints with an import data file. The run without import, where serial numbers come from the template itself as on the asset tags sample, is never checked when the chosen CUPS queue disappears after printer setup. That path also has to report "Printer selected is not valid", print nothing, leave the template and the serials file byte-for-byte unchanged, and send no job to another queue. The test should also confirm that no other queue completed a job, not only that none is pending.

Today the fixture's `prepare` takes only a queue name. It adds that queue to the test print server and always opens "address-sheet.lbz" in a `test::PrintWindowRig`. The test `QueueDeletedBeforePrintFailsTheRunAndKeepsTheTemplate` builds on it with a fixed queue, "label-gone". It chooses that queue in the print windows, records the template bytes and "savelbl.dbf", deletes the queue with `lpadmin -x`, and then runs `PrintCommand` with two labels. It then expects a failed run with zero labels, the "Printer selected is not valid" message, no printing, a hidden progress window, unchanged files, no pending job on "office", and no device file for the deleted queue.

The gap is that the address sheet is a run with import. The other shape of print run, the asset tags sample whose serials advance in "savelbl.dbf", takes a different route through the print command. Whether it also refuses cleanly when the printer vanishes is never tested. That is exactly the case where a serial could be advanced or the template rewritten before the printer check fails, so it matters.

I could write a second, nearly identical test. Instead I would make the sample a parameter of `prepare`, with "address-sheet.lbz" as the default so the existing callers keep working unchanged. The test body then loops over a small table of (sample, queue) pairs. Each pair gets its own queue name, "label-gone" and "tags-gone", because the first iteration deletes its queue. Reusing a name would make the second `lpadmin` add a queue that is then removed again, and the final device-file check would then say nothing about which run it belongs to. A `SCOPED_TRACE` with the sample name tells me which case failed. I am not using a value-parameterised test, since the fixture's teardown of the server is per test and the loop keeps a single server for both cases.

Calling `prepare` twice in one test replaces `rig` through the unique_ptr. I should check that `PrintWindowRig` cleans up on destruction and that a fresh `PrintWindows` per iteration does not clash with the previous one. Declaring `windows` inside the loop body scopes it correctly. If `prepare` fails on either pass, returning from the test is right: either the dependency is missing and the test is skipped, or a failure has already been recorded. The assertions inside the loop abort the whole test on the first fatal failure, which is acceptable.

For the asset tags sample, reading "savelbl.dbf" before and after is the meaningful check. For the address sheet it probably just compares empty or absent content the same way it does today. I should also confirm that `test::readFile` tolerates a missing file, since that case already exists.

The strengthened "office" check matters too. A pending-jobs query alone could miss a job the server already finished and moved off the queue, so I want to assert that `completedJobs` on "office" is empty as well as `pendingJobs`. If the fake server lacks `completedJobs`, it needs adding in the test support. Both runs must then pin down the same outcome: the run fails, nothing prints, no job lands anywhere, the files are untouched, and the deleted queue has no device file.